Every transition's draw chain takes the path's mesh buffers as a separate argument. Because of that, each transition needs small per-path wrapper functions just to bind the AE or GPU buffer pair before it can plug into its render chain. The mesh buffers should travel with the frame, so that draw chains plug into the chain tables directly and callers pass only the frame and the parameters.

Today WarpDrawChain, SliceDrawChain and their siblings take (ChainFrame&, params, MeshBuffers&). The RenderChain table wants a two-argument draw callback, so each transition defines DrawAe and DrawGpu wrappers. The only thing these wrappers do is pick AeMeshBuffers or GpuMeshBuffers. The frame is already the per-path context (slots, slot index, channel order), so the mesh pair belongs there too. I'll add a MeshBuffers pointer to ChainFrame after the channel order. The draw chains will bind `MeshBuffers& mesh = *f.mesh` and keep the rest of their logic. That lets the wrappers go, and WarpDrawChain and SliceDrawChain go straight into the chain tables. I'll update the header comment to say the buffers come from the frame.

The AE worker builds its frame with &AeMeshBuffers. The GPU path's frame construction needs the same treatment with GpuMeshBuffers, which I still need to check. A null mesh would crash, so every place that builds a ChainFrame must set it. That includes this test: the aggregate initializer now spells out ChannelOrder::RedInRed and &AeMeshBuffers. The call drops its third argument. The test should still confirm that the chain releases both buffers, leaving vertexBuffer and indexBuffer at 0xFFFFFFFF.